Recorded game sound and microphone drift against the picture. Sound is only paced by the wall clock, so it lands wherever it happens to arrive, not where it actually played. Gaps the sound server reports are thrown away, which pulls later audio earlier. Worse, plugging in a new input device while recording can make the game-sound track start carrying the microphone, because the server moves the recording onto the new device. I want each piece of captured sound to land at the moment it really sounded, on the same timeline as the picture. A recording must also never switch to a device the user did not choose.

Today PulseStream::read_from peeks everything readable from the record stream and appends it to held_. It skips holes entirely and hands the callback whole blocks of block_bytes_ with nothing but the samples. The receiver can only guess lateness from the size of the last delivery and pace to the wall clock. Any scheduling delay, uneven server rendering, or hole therefore shifts the sound against the picture. The input stream is connected with PA_STREAM_START_CORKED, plus PA_STREAM_ADJUST_LATENCY when delivery asks for it. Nothing stops the server from moving it, and that is how a recording of the default sink's monitor ends up following a newly plugged-in source.

For timing I want the server's own view rather than my arrival time. I will add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so that pa_stream_get_latency stays current. On each read I take how long ago the oldest unread frame was captured. For a monitor that latency can come back negative, since the sink hands frames over as it mixes them, ahead of playing them, so I keep the sign. I clamp the value at 1<<30 microseconds so a wild report cannot overflow. Before the server has any timing, I assume the newest fresh frame sounded just now and back off by the byte count converted through bytes_per_second_.

Each individual report jitters by a few milliseconds. So rather than stamp blocks directly, I feed (frames_read_, time) pairs into a FrameClock built at open time with the stream's rate. The stamp of a block is then clock_.time_of for the frame at the head of held_, which is frames_read_ minus what is still held. The idea is that a steady line through noisy reports follows a device running slightly fast or slow and a lasting jump, but not one stray report. Holes become zero bytes instead of being dropped, so frame counting stays honest and later frames keep their time. If nothing fresh arrived, I return before reporting.

For device moves, I could react to the server moving the stream, but by then game sound has already become microphone. Instead I connect with PA_STREAM_DONT_MOVE and have the device call follow_default after open, with whether it watches the sink and the device name. This subscribes to server events, and on each one it asks for server info. If the default sink or source name (chosen by watch_sink_) differs from device_name_, it sets failed_. ended() then reports it, and the owner reopens on the new default. A newer event unrefs the previous info_op_.

Teardown needs care, because those callbacks run on the loop thread with `this`. Under the loop lock, the destructor clears the subscribe callback if watching and cancels and unrefs any pending info_op_, before the existing stream callback resets. The callback type changes too. InputCallback now takes a CaptureTime alongside the span, and the capture side's append has to take the stamp, rate and channels and keep a head time for its queue. The pacing side then lays blocks by where they sounded (silence, cut, or a small stretch), from a start instant shared with the picture. Other backends probably need the same signature change; that still needs a look.

Tests should pin down FrameClock: noisy reports around a true line, on rate and at ±1000 ppm, stay close to the truth, and a single stray report does not pull it. They should also cover alignment (within 2 ms nothing happens, an outage gives silence, a stale block is cut but never by more than is queued, small drift is stretched by at most one frame in 500, a short queue stretches nothing) and stretching that keeps channels together.